When several ports are updated at once with JSON output, every event comes out as a bare JSON object and nothing says which port it belongs to. Scripts reading the combined stream cannot attribute log lines, progress, buttons, traces or outcomes to a port. Each object from a port's dialog should carry that port.

Today JsonEventPrinter builds every object with JsonEvent(name) and then adds its fields. That covers log, log_cleared, banner, progress, button, message, trace and outcome. In the text form the line runner prefixes each output line with "[port] ". A prefix would break JSON lines, so the port has to go inside the object. I'll give the printer an optional port, defaulting to nullopt so single-dialog callers are unaffected. A private helper, named(name), builds the event and, when a port is set, adds "port" right after the event name. Every event site then calls that helper instead of JsonEvent. I prefer this over patching each call site so that no event kind can be missed and the key order stays the same everywhere. It uses ordered_json so the port lands second.

Elsewhere, the line runner must stop prefixing stdout when JSON is on. It should pass the port in and, when feeding the port summary, parse each line and pass on only the text of "log" events. Tests should pin that each kind carries "port" second when a port is given, and that output is unchanged without one.